When the database folder lies behind a parent folder this user may not enter, the startup check says the folder does not exist. An operator then looks for a typo or a missing folder while the real fault is the permissions on a folder higher up. In that case the check should not call the folder missing. It should say the folder cannot be opened and name the closed folder on the way, with its mode and owner. This applies both at program start and to a setting given to the setup tool on the command line.

CheckDatabaseFolder starts from a QFileInfo. If exists() is false, the state is Missing; if isDir() is false, it is NotAFolder. QFileInfo cannot tell "not there" from "cannot be looked at". When a folder on the way denies search permission, the lookup fails with EACCES and the folder is reported as Missing, which is wrong. Later branches already report Unopenable with a mode and owner, but only for the folder itself and the connection files, once the folder has been reached.

I will call ::stat directly so that errno is available. When stat fails with EACCES, I look for the first folder on the way that this user may not search. The other module already has this walk: firstClosedFolder uses faccessat with X_OK and AT_EACCESS. I will turn that walk into a shared FirstClosedFolder that returns only the path, so both callers phrase their own message. I will also move the mode-and-owner helper next to it as ModeAndOwner. My local modeAndOwner copy goes away, along with its pwd.h include, and the other module's message gains the owner as well. A second copy of the walk in this file would soon drift from the first.

The edge cases come from errno and from that walk. Any failure other than EACCES, such as ENOENT, still means Missing. If errno is EACCES but no closed folder turns up, I also fall back to Missing rather than name nothing. FirstClosedFolder returns an empty string when faccessat fails for a reason other than EACCES, because nothing behind that point exists. I read errno straight after stat, before any other call. stat follows links the way QFileInfo::isDir does, so S_ISDIR keeps the NotAFolder judgement as it was. The entry in unopenable reads "the folder <path>" followed by mode and owner, so the existing sentence "cannot be opened: this user may not open …" still reads naturally.

Tests need a folder whose parent cannot be searched. Root passes the mode bits of a 0700 folder, so root needs another user and everyone else needs mode 0. The setup tool case should expect "cannot be opened: this user may not open the folder <locked> (mode …, owner …)" in place of "does not exist". The startup case should name the parent in the same way. Both tests should restore the mode afterwards so the temporary folder can be removed.